Pressing Ctrl-C while the Python binding decodes files does nothing until the whole run is finished. The decoding runs with the GIL released, so Python's SIGINT handler only records the signal, and KeyboardInterrupt is raised only when control comes back to Python. That can take a long time on large inputs, and it may never happen when an input is a FIFO with no writer. Ctrl-C should stop a decode within a fraction of a second and raise KeyboardInterrupt in the caller. Threads must still be able to decode files side by side.

Right now `decode` releases the GIL around `decodeAll`, which starts the `hexlog::Run` and then, for each path, opens the file and reads it through a 64 KiB buffer. Nothing in that path ever looks at Python's signal state. Python's C-level SIGINT handler only sets a flag. The exception is made when `PyErr_CheckSignals` runs with the GIL held, so a Ctrl-C waits until the whole decode returns. There is a worse case: `open` on a FIFO blocks until a writer appears. The signal interrupts that wait with EINTR, and the current code reports it as an ordinary "open" failure with errno EINTR, not as an interrupt.

The fix is to let the decoding ask "has a signal handler raised?" while it runs. I'll put that in a small `Signals` object. Calling `PyErr_CheckSignals` needs the GIL, and taking the GIL on every step would slow decoding and fight with other decoding threads. So the check is throttled to once every 50 ms using `steady_clock`. Signals are only delivered to Python on the main thread, so on any other thread the check always answers false without touching the GIL. Whether this is the main thread is found once, with the GIL, by comparing `threading.current_thread()` against `threading.main_thread()`.

When the check finds a pending exception, I capture it as a `py::error_already_set` inside a unique_ptr, while still holding the GIL. From then on every call answers true straight away. After the GIL is taken back, `raiseCaught` rethrows that exception, so the caller gets the handler's real KeyboardInterrupt, or whatever a custom handler raised. It does not get a failure tuple. The exception object has to be copied out and the pointer reset before the throw, so nothing in it is freed without the GIL later. I could instead return an "interrupted" entry in the result dict, but users expect Ctrl-C to raise, and a custom SIGINT handler's exception should reach them unchanged.

The run itself has to poll too. I'll give the library a hook, `settings.interrupted`, a callable the run can check between steps. The library settings and `Run` probably need a new field for it, and the read loop inside `hexlog::Run` has to call it and stop. That code is in other files and still needs a look, including how the run reports being stopped that way and whether that path is fine when `raiseCaught` throws afterwards.

In `decodeAll`, the `open` call gets retried on EINTR. After each interruption it asks `signals.raised(true)`, which skips the 50 ms throttle, because a cut-short system call is a direct hint that a signal just arrived. If a handler did raise, it records an "interrupted" failure for that input and returns. Because `raiseCaught` runs before the result dict is built, that failure is never seen in practice; it only ends the loop cleanly. The read loop probably needs the same EINTR handling, and that is worth checking. On a non-main thread, EINTR just leads to a retry.

For tests: start a decode on the main thread of a FIFO that has no writer, send SIGINT from a timer thread, and check that KeyboardInterrupt comes out quickly. Do the same with a large regular input. Also check that a decode on a worker thread is not broken by the hook, and that a custom SIGINT handler's exception is the one that reaches the caller.